The merge step of combosim-study trusts each shard manifest's study, so names taken from it can become paths. A design named like "../B" would send the merged output out of the output folder. Merge should refuse any manifest whose study is not as combosim-study writes it, and give a clear error.

Today runstudymerge only checks that a manifest is an object with the right program, contents and a few keys. It then compares each part's study to the first one and uses the design and scenario names as it finds them. Those names later become paths. So a hand-edited manifest with a design name of "../B" passes the checks and could write outside --out. Comparing parts with each other does not help, because every part can carry the same bad name. I'll check the study's shape once per manifest. Design names must pass isdesignname, and scenario names must not be empty, "." or "..", or contain a '/'. The reference has to be one of the designs, "paired" must be a boolean, "file" a string, and a seed, if present, an unsigned number.

A broken study gets its own "study: damaged" message and kBatchUsage. The outer checks should also confirm that "study" is an object and "scenarios" an array. I'll tolerate non-object entries when looking up names. While I'm in this code: parts may name the study file by different paths, so I'll compare studies without "file". The test damages part 1 of 3, sets design 1's name to "../B", and expects status 2 with that exact message.